After a save, or after the database link drops and a list is read again, our lists go back to the row *number* they stood on, not the record. If a row is added or deleted above it, or the list is re-sorted, the user lands on a different resident or staff member without noticing. Lists should go back to the same record, even when it was edited meanwhile. When that record has left the list, they should fall back to its old position, or the last row if the list got shorter. After a lost link, the user interface needs to be told when the record is gone.

Today the query layer and its forms track a position, not a record. When a lost link closes an open query, `dropLost` keeps `reopenRow = d->cur`. `reopenLost` then runs the statement again and calls `moveTo(reopenRow + 1)` when that row was past the first. The forms do the same by hand: they take `recNo()` or a `Bookmark` before a write, reopen the list, and move to `min(row, recordCount())` or `gotoBookmark`. Any insert, delete or reorder above the row shifts everything, so the cursor quietly lands on someone else. In these screens that means correcting or signing off the wrong resident.

I want a value that names a record rather than a slot. The mark will hold the old row index plus each column's value by name, leaving out text and byte blobs, which are costly and not useful for comparing.

Finding the record again takes two passes. First, a row holding every marked value is the record; this needs no catalogue and works for views and expressions. Second, if nothing matches, the record may have been edited, so I fall back to a key. To support that, `describeColumns` must also keep `relname` and `sqlname` for each column. `keyColumns` then reads the unique, active indices from `RDB$INDICES`, `RDB$INDEX_SEGMENTS` and `RDB$RELATION_CONSTRAINTS`. It prefers the primary key and picks the first relation among the columns that has such a key, since later tables are joined to it, and only accepts a key whose every column the list holds. If more than one row matches the key, as with a table joined to many rows, I name no row rather than guess. I considered keying only by primary key, but that fails for views and lists without their key columns. Matching all values first covers those cases and avoids the catalogue query most of the time.

On top of this sit three entry points. `moveToRecord` stands on the found row. When it fails, it emits `afterScroll` only if it fetched more rows, so grids see the longer buffer. `returnTo` is the form helper: it does nothing for a null mark or empty list. If the record cannot be found, it fetches all rows and moves to `min(row + 1, recordCount())`, which keeps the old fallback.

The reopen-after-loss path changes as well. It now runs with `announce` off, so `run` and `execute` need that parameter passed through. It positions the cursor, then emits `afterOpen` and `afterScroll` once, so the grid does not first show row one. If the search throws, it still announces before rethrowing. If the record is gone, it stays on the first row and calls a process-wide handler, so the UI can tell the user. If the link is lost again during that read, the mark must be kept for the next attempt. `startsWithSelect` moves out of the anonymous namespace as `isReadStatement`, since the header now states it as the layer's one rule. Every form that used `recNo` or `Bookmark` for this switches to `recordMark`/`returnTo`. `TSignOffView::ReturnTo` goes away.

Tests should check these cases:
- A row inserted above the marked one: `returnTo` still lands on the same record.
- A non-key column of the marked row edited: the record is found by key.
- The record deleted: position fallback, and the last row when the list got shorter.
- A join giving duplicate key rows: no match.
- A null mark or empty list: nothing happens.
- Lost-link reopen: the handler fires once when the record is gone and not when it is found.
- The link lost again during the reopen: the same mark is retried.